The connect and disconnect entry points each take the user, password, default server and file as four separate strings. They are easy to pass in the wrong order and awkward to keep consistent between the windowed and no-window paths. These four values should travel together as one request object.

Today `Connect` and `unshareitPB_Clicked` forward four loose strings to `okbtn` and `unshare`: the user, the password, `s.DefaultServer` and `s.file`. `RunMode` does the same for `okbtn_nowindow` and `unshare_nowindow`. Several of these are adjacent `std::string` parameters, so swapping user and password, or server and file, still compiles. That is the real hazard. I am grouping them into a `RunRequest` aggregate built with brace initialization in the order user, pass, server, file. The call sites stay short and the order is fixed in one place. I am choosing this over adding more overloads because it keeps one signature per operation.

The order inside the brace list must match the struct's member order exactly. Otherwise the bug I am trying to prevent just moves there. In the logon file, the user and password still come from `fuser`/`fpasswd` or from `s.view.UserText()`/`PasswordText()`, and `s.view` is still passed separately. The declarations of `okbtn`, `unshare` and the no-window variants need updating to take the request. Any other callers probably need a look. A test should confirm that each field arrives at the right member, for example by using distinct values for all four.